When the central server's connection drops partway through the fiscal "registro" import, the run fails hard instead of ending cleanly. The run should stop with a single line in the sales pane and in the current copy log, no error box. Rows and pending requests must stay as they are, and the next run must bring every row exactly once. That includes REGISTRO_60R, which has no key to catch duplicates. It also covers the case where the till cannot mark rows as imported after the server committed them, and a server commit whose answer never arrived.

Today `Carga_Registro::Impl::runAll` calls `startImportRun` and `serveRequests` with nothing around them. A per-table failure inside `importTerminal` is treated as that terminal's problem: the table ends, its rows stay marked 1, and the next table goes on. That is right when the till misbehaves. When the server's own link is gone, though, every later statement fails too. The exception then either climbs out of the run, probably into a standard error box, or gets logged once per table and terminal as if each till were at fault.

The root issue is that the run cannot tell which side failed. The copies read from the till and write to the server, so the useful question after a link failure is which connection is down. I'll check `db::isLinkFailure` together with `links.server.linkUp()`. Once a table phase sees the server down, it records the reason and throws a dedicated exception so the remaining terminals are not tried. `runAll` catches that, or any server-link failure from the request loop, and reports one "Servidor: importação interrompida - " line. The line goes to the pane and is appended to the last copy log written. Progress is then reset to 0. Anything else is rethrown, so unrelated errors keep their current handling. I prefer this to extending the per-table catch, because skipping "this terminal" is the wrong message when the server is the one gone.

Delivery has to hold up across the failure. REGISTRO_60R has no key, so a server commit followed by a failed 1 → 2 on the till would resend the rows on the next run. Both failure sides need covering. If the till cannot mark its rows, through a lock held past the terminal lock bound or a session killed inside its own commit, the next run must see that the server already has them. If the server's answer to COMMIT is lost while it is still committing, the outcome is unknown when the run asks. That run must end with the server line, and the next run must find the rows committed and only mark them on the till. The carga_registro side probably needs a small commit record for this, which I still need to write.

Testing needs a way to cut the server link without touching the till. I'll route a second `db::Connection` through a `testsupport::TcpProxy`, rewriting only the Port= line of the params and turning on auto-reconnect. I'll then build a `Carga_Registro` on it from the store's existing links. The proxy's Refuse mode drops new connections, and `cut()` severs the live one. An event-pump hook flips Refuse once REGISTRO_60D rows on terminal 1 are marked exported. A QTimer watching pg_stat_activity for an active COMMIT triggers the cut. A deferred trigger with pg_sleep keeps that COMMIT in progress long enough.

The two-terminal test pins down the following. There is exactly one server line, with a non-empty reason, and it is the tail of Log_registro60i.log. No dialog appears. `importacaoLivre` is restored and progress ends at 0. LICENCA_IF IMPORTACAO stays 3 for both terminals, and terminal 2's REGISTRO_60I is untouched at 0. After forwarding resumes, a clean run brings three rows per serial into each table (six monthly rows), leaves every till state at 2, and clears the requests.

The keyless test runs the two till-side spoilers with `terminalLock` lowered to 300 ms through `db::setLinkBounds`, restoring the bounds afterwards. It expects one "caixa ignorado" line on the first run and REGISTRO_60R left at 1. After the second run it expects exactly three server rows and the following REDUCOES_Z delivered. The lost-answer test waits until the cut-off commit finishes before asking again.